Tables that grow in many small steps, such as the expression node arena and the rows of the F4 reduction closure, are never checked against the memory budget. Each step is too small for the per-request check to weigh it, so a runaway table can exhaust memory instead of failing cleanly. Such growth should be weighed as it accumulates and refused by name once it would pass the budget, with a test covering this.

Today require_memory only weighs one request at a time. The arena adds small or large blocks, and the F4 preprocessing builds one row per reducer, with no weighing at all. Checking each step would cost too much and would miss the total anyway. So I plan a small accumulator per table. It sums the steps and, each time the sum reaches 4 MB, hands that sum to require_memory as a single request, then resets. On refusal the pending sum is not reset. It stays at or above the threshold, so every later step is weighed again with the old growth included, and the table stays refused. The arena weighs under its mutex before it changes anything, so a refusal leaves it as it was.

The test should pin three things. First, a hundred 64 KiB steps pass. Second, after a 1 MiB step, a step the size of the whole budget throws Error 300 with a message that begins "a runaway table needs about ". Third, a following 64 KiB step is refused as well.